When a source recording file is truncated or replaced after the session is loaded, or while an export runs, the export does not notice. Tracks silently lose their ending. Worse, every later frame can be shifted into noise, or decoded with the wrong sample layout, and the result is still written as a finished file.

The export should instead fail with an IO error that names the file and says whether it was cut short (how many of its expected frames it still holds) or changed format. It must leave no new or half-written output behind, and any existing files must stay untouched.

Separately, when the final rename of a finished file fails, the error message should say that this is what failed.

Today the multi-file reader treats a file that is shorter than its expected count as a cue to move on. The reader test for this case reads 20 frames across two files after the first is cut to 4 frames, and gets 14. The first file's 4 frames come back, followed directly by the second file's 10. Nothing fails. In an export, those 6 missing frames mean every later sample lands earlier than it should. If the cut falls inside a frame, the stream is misaligned by bytes and decodes as noise. A file swapped for one with a different format is decoded with the recording's layout regardless.

The cause is that the reader learns each file's size and format only when it opens the file. Nothing holds it to what the load saw. I want the export source to carry the frame counts recorded at load time, one list for the SD1 files and one for SD2. The test helper `Recording` fills `sd1_file_frames` and `sd2_file_frames` from the same counts it writes. The reader side gets those counts plus the loaded format, probably as something like a `LoadedFiles` value. With that, the reader can refuse a file whose format differs ("has changed: its format is no longer the recording's") or that holds fewer frames than promised ("has been cut short: it holds N of its M frames"). It also reads no more than the promised count from a file that grew, so the next file's frames stay in place. I prefer this over re-reading the headers and trusting them, because a replacement file has a perfectly valid header.

The format check cannot rest on frame size alone. A 3-channel 16-bit file has 6-byte frames, the same as the recording's 24-bit stereo pair, so a size-only check would pass it. The comparison has to cover the whole format. A cut inside a frame must report whole frames: 6004 bytes of data still counts as 1000 frames, not a partial frame. A change can also happen mid-export, after the file was first checked. The cut-short check therefore has to happen when reading actually comes up short, not only when the file is opened.

One existing refusal test sets `block_align` to 10. With the loaded counts in place, the files would now be refused for their format before the block-align refusal is reached. That test clears `sd1_file_frames` so it keeps exercising the refusal it was written for. The final rename message also needs to become "Failed to rename the finished file to {path}: …". It is the last step that can fail, and it should be identifiable.

For tests, I use three SD1 files of 20000 frames with 24-bit stereo, and `ExportTuning{4096, 2}` so the reader reaches the third file well after the first progress report. The third file is cut at 6000 bytes and at 6004 bytes, and replaced by the 16-bit three-channel file. The 6000-byte cut and the replacement each happen both before the export and from within the progress sink; the 6004-byte cut happens only from within the sink. Every case must produce the exact IO error naming that file. The output folder must still hold only the old `Kick.wav` with "old take" inside.

For the rename, a directory is planted at `Kick.wav` with something inside it, so the rename fails. Depending on the platform the errno is EISDIR or ENOTEMPTY, and the test accepts either. The reader tests get matching parameterised cases, plus a case where a grown file keeps the following file's frames in place.